Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and one also has its own file-writing helper. The copies are identical, so changing how tests read or write files means editing each one, and they can drift apart. The tests should share one helper for reading a file's bytes and one for writing them. The CLI backup test should use the shared reader, and its behaviour and assertions must stay exactly as they are.

In the CLI backup test, the anonymous namespace defines readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The restore test uses it to build a truncated archive from the first 200 bytes of a good one. It also snapshots the register before a broken restore and before a blocked restore, then checks the register is byte-identical afterwards. The FTP upload test has the same function, and the backup-names and restore test has it too, along with a writeFile that asserts inside. That is three copies of one helper.

I'm moving the reader into a shared test header under the test namespace as fileBytes, and adding a writeBytes that returns a bool. A void helper that calls ASSERT_TRUE only returns from itself and not from the calling test. So the caller should check the result, with ASSERT_TRUE where it can stop and EXPECT_TRUE inside the fixture helper. In this file I only need the include and a using declaration for test::fileBytes, then replace each readAll call. The shared function has to keep the same semantics, empty bytes on a failed open. Otherwise the comparison against `before` would change meaning if the register file were missing.

The GUI forms are tidied in the same pass. Their identical progress and needDisk hook setup moves onto BackgroundWork. That is separate from this file. There is no new behaviour to test here. The existing assertions already pin it down: a truncated archive exits with 1 and the "one instance" message, a concurrent holder exits with "already running", and neither touches the register bytes. Those should pass unchanged with the shared reader.